Writing settings to the device today goes ahead without showing what it will change. The user should see the differences between the device's current settings and the ones about to be written, and be able to decline, so that nothing is written unless they agree.

WriteDeviceSettings first reads the device's settings (kept as previous) and checks the format version and whether the sections are writable. It then makes a restore point and sends the sections. Nothing pauses for the caller between the read and the first write. I want a hook in WriteOptions, next to verify: a std::function that receives the device's image as found and the image about to be written, each as a span of bytes. Returning false ends the write as Cancelled. If the hook is unset, the write goes ahead without asking, so other callers behave as before. The header needs <functional> and <span>.

The hook has to run after the read and the checks but before the restore point. That way a declined write leaves no restore point behind and sends no BeginSection. Putting the hook in the library, rather than doing a separate read in the window, keeps to a single read of the device.

The window can decode both images, compare them, and ask the user yes or no. If the two are the same, it should instead tell the user nothing was written.

A test should check four things for a declined write: the hook is asked once with exactly the found image and the edited image, no section begins, the device memory is untouched, and no restore point exists. It should also check that an accepted write stores the edited image.